When the settings file cannot be read (a FIFO, or a regular file far too large), the clock starts with defaults. The first save then writes over that file, and whatever the user had in it is lost without a word. A file that can be moved should be kept under another name beside the store, and the startup notice should say where it went. Several dialogs also need their wording: a column for alarm messages, a PNG entry in the image-format list, the slideshow interval choices, and the clock size list entries.

Today the texts header has a single notice for this case, StoreUnreadable. It is shown through withPath, so the user sees the message, a blank line and "-> " followed by the store's location. The header has nothing that tells the user the old file was kept. The settings test shows what the behaviour should be. A FIFO is left alone: it is not ours to move or replace, so the notice stays the single message and saveSettings fails. An oversized regular file is renamed to its location plus ".unreadable", and the notice gains a second part. That part is a new sentence, another blank line and "-> " with the new path. The renamed file must still hold exactly the bytes it had, and the following save writes a fresh, readable store.

That second sentence belongs in this header as its own string, beside StoreUnreadable. All user-facing Japanese text lives here, and the exact text is pinned by the test. The settings code can chain withPath twice, once for each message and path pair, and needs no hand-built separators. I need to check that withPath's separator really matches the "\r\n\r\n-> " form the test expects. I also need to decide what the user is told if the rename itself fails. Probably it should be only the first message, with the save refusing as it does for the FIFO.

The same header also gets the wording that other dialogs now need. There is a label for the alarms' message column, which had no label of its own before. A PNG line goes next to the existing JPEG, RLE, DIB and icon format names. The ten slideshow intervals use full-width digits, listed in the order the dialog shows them. I make the default interval an alias of the five-minute entry rather than a second literal, so the two cannot drift apart. The size list entries are built from pieces, the pixel count, " pixel ( ", the factor and "倍 )", plus a fixed entry for the screen's own height. Those pieces have to be joined with the exact spacing the comment describes.

For tests, the settings case should clear any leftover ".unreadable" file first, so a stale copy cannot pass the content check. It should compare the whole notice string, check that the kept file's contents equal the bytes written, and check that the store is readable after the save. The dialogs that use the new list strings still need a look to confirm their order and default selection.